A tab step whose code names an unknown tab key, such as XZ211, currently shows no tab dialog at all when it is the first tab step. It should instead show a dialog with no tabs whose hint frames the parked hot-spot of the tab, so the step can still be attempted.

Right now setupTabDialogStage looks up builtInTabLayout for the tab key and falls back to ActiveTabLayout. With an unknown key before any tab step, that fallback is empty, so tabCount() is 0. Every shownTab and targetTab then fails the 1..n check, and the dialog is refused. The existing test lists XZ211 among the codes that show no dialog. I want an empty layout to bound the tab numbers by TabLayout::MaxTabs, not by 0. The code stays usable, and the rest of the stage then builds a tabless dialog. Special-casing the unknown key elsewhere would duplicate the check. Image and tab-range checks for real layouts stay as they are.

In the tests, XZ211 moves out of the no-dialog list into a new test. That test should expect an empty ActiveTabLayout, TabCount 0, TargetTab 1, and the hint "请选择第1个选项卡". It should expect a 1×1 Label1, every LblXXK from 1 to 13 parked off-screen, and Shape1 framing LblXXK[1]. It should also expect the 40-pixel Image1 to be kept, since there is no page picture.